The scan-judging logic is tied to the Windows main window. It takes the whole main-window state, with its control handles, and a window handle to stop the timer. It also picks WAVE resource ids from the resource header. As a result, tests have to build fake handles and read controls by handle, and the judging code cannot be used without the GUI layer. The batch's reference and its counters should live in their own scan state. The outcome should carry only the verdict, with the front end choosing the sound. The behaviour, including the order of effects, must stay the same.

Today JudgeScan takes a MainWindowState&, which holds the batch data (reference, goodCount, errorCount) and also the window's captionLabels, valueFields and buttons. In the Accepted and error branches it stores IDW_OK_SOUND or IDW_ERROR_SOUND in outcome.sound, which is why it needs "resources/resource.h". ShowOutcome then passes that int to PlayVerdictSound. EvaluateScan takes a WindowHandle only so it can call StopScanTimer(mainWindow), and ResetBatch works on g_mainWindow. The scanning logic therefore depends on Win32 handles and resource ids, even though it only needs the batch counters and a verdict.

My plan is to split the batch data into a ScanState held in a global g_scanState, and to drop the sound field from ScanOutcome. PlayVerdictSound will take the Verdict and map it to a sound in the platform layer. That mapping is an Accepted/error split, so it matches the old branches: Accepted plays the OK sound, and Mismatch and DoubleRead play the error sound. Ignored returns from ShowOutcome before anything plays, so it never reaches the mapping. I considered keeping an int sound field and moving the ids into a neutral header, but then the core would still be choosing resources. Passing the verdict keeps that choice with the front end. The Verdict enum moves out of this header into a shared "common/verdict.h" so the platform interface can use it. StopScanTimer loses its handle, and the real implementation probably finds the main window itself. That needs a look, along with every caller of EvaluateScan (the timer tick and the queued-keys path) and every place g_mainWindow's counters were read.

Everything else in JudgeScan stays as it is: the verdict decision, tookReference when goodCount is 0, the count formatting, and the log-line composition. ResetBatch keeps the same steps, clearing the scan field, blanking the reference and showing "0", only against the new state.

The fake platform gets simpler. It keeps the scan field, reference, good count and error count as plain strings and records named operations. An onCall hook replaces onSetText, so a test can check that the log line is already on disk at the moment ShowGoodCount runs. The test should pin down the order of calls: the timer stops first, the sound plays before any display changes, then the counters and the clearing of the field, and the focus comes last. It should record the verdict that was played (Accepted here) instead of a resource number, and check that the error paths play the error verdict's sound.